Two of our benchmarks each carry a private copy of an OpenSSL RC4 wrapper. The copies load the legacy and default providers, fetch the cipher and free everything in the same way, yet have drifted apart. One encrypts with a fixed 16-byte key. The other decrypts with a key of a different length and re-keys for every file. Any fix to provider handling or error checks now has to be made twice and can easily go into only one copy. I want one RC4 helper that both benchmarks use, keyed by the caller, with the benchmark results and keystream checks unchanged.

Right now each benchmark source has its own OpenSslRc4 class. In the CryptBytes benchmark, the constructor loads the "legacy" and "default" providers, fetches "RC4", and calls EVP_EncryptInit_ex2 directly with KeyText. That relies on RC4's default key length of 16 bytes, which is also KeyText's length. Its apply takes a QByteArray and runs EVP_EncryptUpdate in place. The keystream carries on across benchmark iterations. The profile-import benchmark's copy keys from toWindows1252(profileKey()). That key is not 16 bytes, so it initialises without a key first, sets the key length with EVP_CIPHER_CTX_set_key_length, and only then supplies the key. Its decipher re-runs EVP_DecryptInit_ex2 with the key before each update, so every file starts from a fresh keystream.

The duplication is the real problem. The provider setup and teardown are the same in both copies. The two copies differ in where the key comes from, whether the key length must be set, and whether the keystream is restarted. I'll move the class into a shared header and have its constructor take the key bytes. It will always set the key length from the key's size, so the 16-byte case needs no special path. The encrypt versus decrypt naming doesn't matter for RC4, because both directions XOR with the same keystream. I'll give the class apply overloads for a QByteArray and for a pointer plus size, and a separate restart that re-keys. I'd rather split restart out than keep decipher's combined behaviour. The CryptBytes benchmark must not restart between iterations, and the import benchmark can write restart() then apply() explicitly at its call site. isReady stays as it is, because both callers already test it.

Each benchmark then only needs to say which bytes make up its key. In the CryptBytes file that is keyBytes(), returning QByteArray(KeyText). That constructor stops at the first NUL, so it yields the same sixteen bytes only as long as KeyText contains no embedded zero. I'll note that the result must match what CryptBytes makes of it. In the import file, profileKeyBytes() wraps the existing toWindows1252(profileKey()). The comment on readDecipherWrite should say that it restarts the keystream, since the method name no longer does. The skip message "EVP_EncryptUpdate failed" names an OpenSSL call the benchmark no longer makes itself, so it should become a plain statement that RC4 failed on the buffer.

The edge cases sit in the shared constructor. Any of the two providers, the cipher or the context can come back null, and the destructor must still free only what was obtained. The provider unloads stay guarded by null checks. A key whose length the cipher rejects must leave isReady false rather than crash later in apply. The restart path must reuse the stored key rather than the caller's buffer, so the key has to be copied into the object.

The existing sameKeystream and baselineWorks checks are the tests that matter here, and they should pass unchanged. sameKeystream pins down that the 16-byte key still produces CryptBytes' output. baselineWorks pins down that the non-16-byte key, with its length set before keying, still deciphers the profile to plain text. I'd also check that calling restart and then apply twice on the same input gives identical output, and that two apply calls without a restart continue the stream.